Code that touches a specific memory region has to index MemoryRegions by a bare slot number and remember which row is which. That is easy to get wrong now that more of the session and CLI code reads the Device Information Area and the ID regions. Each region slot should be named, and the chip's unique identifier should have a stated size. This keeps callers readable and in step with the image layout.

MemoryRegions is a fixed table of six rows: User IDs, Configuration Words, then Device Information, Device Configuration, Revision ID and Device ID. The comment says row k is region slot k, so the order is part of the image layout. Besides kRegionCount = 6, the only named fact about the rows today is kVerifiedRegionCount = 2, and its comment does not say which two regions it means. Any code that wants, say, the Device Information Area has to write MemoryRegions[2] and trust the reader to count. The session and CLI code is being reworked into shared run machinery, so more callers will probably reach for particular regions, and magic indices spread that way.

I'll add one named constant per slot (kRegionUserIds through kRegionDeviceId, values 0–5) next to kRegionCount. A scoped enum would be tidier, but every existing use indexes a std::array with int32_t, so plain int32_t constants fit without casts. I'll also spell out in kVerifiedRegionCount's comment that the verified regions are user IDs and configuration. The unique identifier is the first 18 bytes of the Device Information Area in address order, so kUniqueIdSize = 18 documents that. A test should pin each constant to its row's name and address, and check that kUniqueIdSize does not exceed the Device Information row's size. Callers that now use literal indices still need a look so they can switch over.